The record command works out its default scale and its output size from bare 320 and 240 literals. Elsewhere the host is moving to shared picture-size constants. Recording should take its sizes from the same place as the window and the scaler, so the 4:3 output cannot drift from them.

RunRecord picks a scale of options.scale when that is positive, and otherwise Scaler::kDefaultWidth / 320. It then sets width to 320 * scale and height to 240 * scale. The 240 is the 4:3 display height of the 320 x 200 VGA picture. The window host now takes its height from kAspectPictureHeight, and the scaler and the screenshot code take their sizes from kPictureWidth and kPictureHeight in host/common/picture.h. The literals in the recorder are the last copies of those numbers here. If the aspect handling changes in one place and not the other, the recorder and the window would disagree.

So I include picture.h and replace 320 with kPictureWidth and 240 with kAspectPictureHeight. I do not use kPictureHeight, because that is the 200-line source height and would squash the video. Behaviour should not change, provided kAspectPictureHeight is 240. A test should pin down the recording size at the default scale and at an explicit scale such as 2, and check that it stays 4:3.